The language server should offer quick fixes for those of its own warnings that have one obvious repair. To do that it must recognise which incoming diagnostics it produced itself. Today the "scenario_tool" source string is private to the diagnostics file, so the request handler cannot check it.

This file builds every LSP diagnostic in base(), stamping "source" with a file-local constexpr named fonte set to "scenario_tool". It also sets "code" from d.codice when present, and there is a further branch when only d.nome is set. The new codeAction handler, correggi, receives diagnostics back from the client in context.diagnostics. It must skip any whose source is not ours, because other tools may also attach string codes. Comparing against a second literal copy would let the two drift apart.

So I move the constant into the shared header as an inline constexpr, fonte_diagnosi, and have both base() and correggi use it. Besides the source check, correggi only acts on diagnostics whose code is a string. A test should check that emitted diagnostics still carry source "scenario_tool" unchanged. It should also check that a codeAction request ignores a diagnostic with the same code but a foreign source.